The gamma-family densities (chi-square, exponential, gamma, inverse gamma, Weibull) can only be evaluated one point at a time. When a caller has a large array of points under fixed parameters, every point pays for its own scalar logarithm and exponential. The block log and exp routines, which would be faster, go unused. I want each of these prepared densities to accept a whole array of points and fill an output array. The results must be bit-for-bit identical to the point-by-point calls, including every special case (NaN, negative, zero, infinite, degenerate parameters) and both the log and non-log modes.

Today each density's `at` does two jobs in one body. It runs a chain of early returns for invalid parameters, NaN, x below zero, x at zero, infinity and the degenerate parameter flags. Only after those does it compute the log-density, usually from `num::log(x)` combined with the prepared constants, and then pass it through `from_log(s, log)`. Because the special cases and the arithmetic are interleaved, a block version can't be written without copying every rule. A copy could then drift from the scalar path and break the promise in the header comment that an array of points gives the same bits as point-by-point calls.

My plan is to split each `at` into three pieces. `settle` applies the rules, writes the value through a reference and reports whether the point is finished. `log_argument` says what each logarithm is taken of. `exponent` builds the log-density from the point and its logarithms. The shared driver in the block-form header then runs these either for one point or over a block, so the rules exist once. Chi-square, gamma and inverse gamma each take one logarithm, of x itself. The exponential takes none, so its count is zero and its argument function just returns 0. The new header, plus `<cstddef>` and `<cstdint>`, get included. The same split is being applied to the t, beta and F densities and to the incomplete gamma and beta functions, so this file follows that pattern.

Weibull does not fit the generic driver. Its log-density needs l = log(x / scale) and then p = exp(l * shape), a second transcendental that depends on the first. Only after that comes the final exp. The generic form takes logarithms and then one exponent, so I write Weibull's block loop by hand. Within each piece it gathers the unsettled points, remembering their positions in a `uint16_t` index, which presumably relies on PIECE fitting in 16 bits, worth a check. It then runs `log_n` over the arguments, forms the power exponents, runs `exp_n`, and forms the exponents. It runs `exp_n` again only when not in log mode, and scatters the results back. Settled points are written straight into the output by `settle`. The scalar `at` reuses the same three helpers so both paths share the formula.

The cases I need to keep exact are these. Weibull at x = 0 without a pole is deliberately not settled: the log is -inf, p becomes 0, and the (shape - 1) term gives -inf, or 0 for shape 1, just as the current comment says. The gathered path must therefore pass -inf through `log_n` the same way `num::log` does. More generally, bit-identity depends on `log_n` and `exp_n` agreeing element by element with `num::log` and `num::exp`. It also depends on the non-log branch matching what `from_log` does. I should confirm both rather than assume them. The exponent expressions keep the old association order, for example `(log_power(lx, e) + c) - x * 0.5` for chi-square, so rounding does not change.

The exponential density's rate-based formula has no logarithm of x. With zero logs the driver should pass through only the exponent and final exp. I need to check that the block driver handles a count of zero cleanly.

A test should compare `at_block` against `at` bitwise for every density. It should use arrays mixing NaN, negatives, zero, INF and ordinary values, and lengths that are not a multiple of PIECE, including empty. It should cover both log flags and parameter sets that trigger `invalid`, `zero_mass`, `no_shape`, `no_scale`, `infinite`, `positive`, Weibull's `pole`, and shape exactly 1.